The tool "bitlens" misreads two kinds of command lines. Text made of emoji can slip past the 127-character field limit, because each emoji takes two UTF-16 units in the field. Qt toolkit options written with two dashes, such as "--platform offscreen" or "--style=fusion", are taken as the tool's own command-line use instead of a request to open the window. Both should behave correctly.

The field holds 127 characters, and the error reads "TEXT is longer than the 127 characters a field holds". The check probably counts code points or visible characters. The field itself stores UTF-16, so 64 emoji, which make 128 units, probably pass the check and then overflow or get cut. The length check should count UTF-16 units, which is what QString::size gives, and not code points. I pin this down with a case that reaches the hex path: --print --from hex with 64 copies of U+1F600 must fail with the same message as 128 ASCII ones.

For telling the command line from the window, the current check recognises "-style fusion" as a toolkit option. Qt also accepts the two-dash spelling and the name=value form, so "--platform offscreen" and "--style=fusion" should not count as our unknown long options. The check should strip one leading dash and anything from "=" on before it compares against the toolkit option names. Genuinely unknown options such as "--bogus" must still count as command-line use, and the existing cases cover that.